When a file of the run fails to open or write partway through, the plate analysis keeps iterating and the run can still report success or a clean stop. Such a failure should end the analysis with status 41 at the next check, just as the other analysis loops already do, so the host is not handed incomplete files.

The plate stepping loop checks `STOPRQ()` at the top of each equilibrium iteration in `iterate`. On a stop request it sets `stopped` and returns false, and the caller then writes `ISTAT = STAT_STOPPED` (4). A failed file write never stops this loop. The CAPEQ and CAPEQ2D loops and the driver's `stopped` helper now call `runEnds(ISTAT)`. That one check sets `ISTAT` to 41 for a failed file and 4 for a stop request. The plate loop should use the same check so that all loops behave alike.

The catch is that `iterate` returns a bool and has no `ISTAT` to hand to `runEnds`. I add a `stopStatus` member to `Stepping`, which `runEnds` fills in. The code that checks `stopped` after `step()` then copies that member into `ISTAT` in place of the constant. I keep the existing `stopped` flag and the path that uses it, so the only differences are that a failed file now also ends the loop and which status gets reported. A test should force a write failure during a plate analysis and confirm the run ends with 41, and a plain stop request should still end with 4.